The expression evaluator checks, after every single step, whether it has reached the end of the program. That costs a compare and branch on the hottest path of formula evaluation. Evaluation should skip that per-step test and still return exactly the same results and failures as today.

Right now evaluate keeps an end pointer beside pc. The computed-goto NEXT increments pc, compares it with end, and only then jumps to the next handler. An empty program needs its own check before the first dispatch, and the switch fallback loops while pc != end. Every instruction pays for that test even though the end comes only once. I'd rather make the end an instruction: a terminating op whose handler jumps to finished. Then NEXT becomes a plain increment and indirect jump, and the switch loop can run unconditionally. An empty program also works with no special case, because it now holds just that one op.

The op goes into ExpressionOp after the PushCosSinPairKV group and before Sqrt. The handler table has to list op_End in that same slot; the static_assert on ExpressionOpCount only catches a missing entry, not one in the wrong slot. sizeExpressionProgram appends the terminator. optimizeExpressionProgram finishes like it, so every program gets exactly one, at the very end. The comments on both functions need to say so. The new op pushes and pops nothing, so stackDepth probably handles it with no change, but that needs a look. Tests should cover an empty program, a single constant, and an error on the last real step, and check that results stay bit for bit the same.